When the arrow-rule test fails, it says almost nothing. The check that every arrow in the frame follows the drawing rule wraps a comparison in EXPECT_TRUE, so a mismatch only reports "false" plus the context string. It never shows which endpoint or wing is off, or by how much. Failures in this test should print the expected and actual coordinates side by side, so that a regression in arrow placement can be diagnosed straight from the test output.

In EveryArrowOfTheFrameFollowsTheRule, a local lambda `same` builds two eight-element arrays of an Arrow's from, to, wing1 and wing2 coordinates and returns whether they are equal. The test checks both `shape.arrow` and `halfEdgeArrow(s, h).value()` against `ruledArrow` this way through EXPECT_TRUE. Because the lambda collapses everything to a bool, gtest only learns that the arrows differ. It has no values to print, so a failing case over N from 3 to 12, listing on or off, shows just `what`.

I'll move the flattening into a file-level helper, `ends`, that returns a `std::array<int, 8>` of those eight coordinates. Both checks then become EXPECT_EQ on two such arrays. std::array has operator== and gtest can print it, so a failure lists all eight expected and actual numbers. Another option is to give Arrow or Pixel an operator== and a PrintTo, but that reaches into production types or adds printer plumbing just for the test. A plain array is enough and keeps the meaning of the comparison exactly what it is now. I'm placing `ends` just before `ruledArrow`, at file scope, so later tests in the file can use it too.

Nothing about what is compared changes. The same eight ints are checked in the same order for the same arrows, and the role and colour checks beside them stay as they are. The `rgb` lambda remains local. The test should still pass wherever it passes today; only a failure prints more. This goes along with similar tidying in the hit test, which drops its own local helper in favour of direct calls.